Finished jobs are expired by comparing their end time on the wall clock, so a clock jump (an NTP correction, say) can delete results early or keep them too long. Retention should be judged by time actually elapsed, at least for jobs that ended during the current boot.

Today a submission's end is stored as `finished`, a wall-clock ISO timestamp written by `now()`. Expiry probably compares that against the current wall time. If the clock jumps, every finished job ages by the size of the jump. The store also keeps the end on the boot clock, in a `finished_at` column that `BootMoment::fromText` parses and that the select reads as column 14. When a job ended in this boot, the boot clock gives the real elapsed time. When it ended in another boot, only the wall clock is left, so that stays the rule for it. Databases at schema version 1 or 2 need the column added during migration. On SQLite a failing ALTER does not abort the transaction, so a repeat attempt is harmless.

The test should pin down the fallback. I set every `finished` to 2000, so all jobs look ancient by wall time. I mark only id 3 with a `finished_at` from a different boot, 'another-boot 1'. Then I expect `expire(3600)` to return exactly {3}. The other jobs carry a current-boot moment, presumably written by `fill()`, and stay, since under an hour has passed on the boot clock.